The settings panel always shows SUPPORT and always opens a placeholder community-chat address that is fixed in the code, so a build with no real support page still offers a button that leads nowhere useful. It also has no proper state for a build without an update service: CHECK FOR UPDATES stays clickable and the status suggests a failed or possible check. The SUPPORT page should come from the build settings, and the button should be hidden when the build names none. Builds without an update service should say that checks are off and disable checking.

Today the panel header holds a constant kSupportUrl with a placeholder address. The constructor always wires supportButton to openIfSafe with that constant and always adds it. resized() splits the about row into three fixed thirds for SUPPORT, CHECK FOR UPDATES and DOWNLOAD. The constructor takes only the theme and the UpdateClient. For the update side, the client now appears to report a CheckState::Off when it has no service. I still need to check that the client sets that state. The status switch in syncUpdateSection has no case for it, and the check button stays enabled unless a check is running.

I plan to take the support page as a constructor parameter. Its default is a static builtInSupportUrl() that returns the VELA_SUPPORT_URL build setting. Tests and the screenshot renderer can then pass their own page, and the editor keeps calling the two-argument form. The panel stores the URL as a const member. SUPPORT becomes visible only when vela::ui::isOpenableHttpsUrl accepts the URL, so an empty value, an http address or a bare word all hide it. I could keep the URL check inside onClick only, but that would leave a dead button on screen. Once SUPPORT can disappear, the fixed thirds no longer work. resized() should collect the visible buttons and share the width between them with the same 8-pixel margins and 3-pixel gaps. For Off, the status shows a kChecksOffText constant, and the check button is disabled and dimmed just as it is during Checking.

Tests should cover a client with an empty service: the status reads the off text, both buttons are disabled, and clicking check anyway leaves the state Off. A table of support URLs should check visibility, that the row starts and ends at the card margins, the gap between buttons, and that a click opens the exact URL. The idle settings render also needs a service URL and a support page so the image still shows all three buttons.